Both the board listing and the USB open path repeat the same libusb startup and device-enumeration code, including the same error reports. The goal is a single shared path for starting libusb and walking the devices, so each failure is reported the same way and only needs fixing in one place.

Right now listUsbBoards calls usb->init itself, reports "Error: libusb_init", gets the device list, reads each descriptor (warning and skipping any it cannot read), and matches the vendor and product ids. openUsb repeats the init, the failure report and the device-list error handling against usbContext. I want three protected helpers in canal. startUsb does the init, nulls the context and reports on failure. readUsbDevices returns the raw list and fills a QVector of UsbDevice (the device pointer, vendor and product), skipping unreadable descriptors as today. keyOf wraps boardKey over bus number and address. Returning the list instead of freeing it inside the helper keeps the device pointers valid for the caller, which then has to free the list.

Ownership is the edge case. When readUsbDevices returns null, it has already reported, and the caller still has to call usb->exit. Otherwise the caller calls freeDeviceList and then exit. openUsb needs the same rework, and its remaining logic still needs a look. Tests should pin down several things with a fake backend. A failing init gives a single report and false. A failing list gives false after exit. A device with an unreadable descriptor is skipped with the warning. Usb3 boards are numbered USB#0, USB#1 in enumeration order.